The sweep fixture's per-run checks put some assertions behind plain `if` statements, so those checks are only sometimes assertions at all. The input-unchanged check also has no failure message. Every check after a run should be an assertion that is always evaluated and names what went wrong: the input was changed, the settings were changed, or the user's preset was lost. This keeps the sweep's checks uniform and readable like the rest of the suite.

After each command the fixture checks several things. Three of them are wrapped in conditionals. If the input existed and is a regular file, it compares `inputBefore` with the file read back using EXPECT_EQ, with no message. If the command failed and `prefix` is empty, it requires `settings_ == SettingsFiles()`. If `presetMustSurvive`, it looks for "$\tMine\r\n" in the border presets. When a condition is false, that assertion simply doesn't exist for the run. I want each one to be a single unconditional EXPECT_TRUE that states the implication, `!condition || property`, with a message attached. The input check gets the new message "the input was changed". The same shape is going into the tool-drag rows and the path-mapping cases, so the suite reads one way throughout.

Short-circuit order matters here. ReadFile(input) must only run when `inputExists` and `fs::is_regular_file(input)` both hold. SettingsFiles() should only be compared when `prefix` is empty, since under a file size limit the settings may already be past it. The presets file should only be read when `presetMustSurvive`. Putting the guard first in each `||` keeps exactly those semantics. I give up EXPECT_EQ's value printout, but dumping whole file contents was unhelpful anyway, and the message now says what broke. The rest of the function stays as it is: the exit-code bounds, the temporary-file scan, the output-format check, and the reset of `settings_` and the out directory.